The folder choosers (estimating and ledger) offer no way to set up the drive map of the settings folder. A user who starts with no drive mapped finds an empty drive list and nothing to do about it. The choosers should let the user open the drive map. They should pick up any changes once it closes. At first start with nothing mapped, the user should be told and shown the map.

Today the Windows class opens the two frmPath choosers through openOnce and does nothing more. The splash's chooser signals just call openPathLedger or openPathEst. There is no drive-map window in the class, and a chooser reads its drives once, in fillDrives. So after the map changes, an open chooser goes on showing a stale list. I'll add a frmDrives slot with drives() and openDrives(). Both choosers will go through one private openPath that, only for a newly created window, hooks the chooser's drivesWanted signal to openDrives.

For rereading, I connect the drive window's destroyed signal to each chooser's reloadDrives. A chooser opened while the map is already up needs that link at its own creation. When the map opens, both existing choosers need it too. I use destroyed, not a close signal, and this probably relies on frmDrives deleting itself on close, which still needs a look. The start-up offer is guarded by drivesOffered_, so it happens at most once even though two choosers may open. It only fires when DriveMap has no entries. It is deferred with a zero-delay QTimer so that the map lands on top. Tests should pin down three things: the offer happens exactly once, there is no offer when entries exist, and closing the map reloads each open chooser.